The analysis_ui and signal sources sit in two flat directories that have grown too large to find anything in. The headers are being sorted into subfolders by role. Under analysis_ui these are windows, controls, charts, dialogs, tools and matrices. Under signal these are core and analyzers. The spectrum analyser form test still includes the old flat paths and names them in its "Covers:" comment, so it will not build once the headers move. It needs to follow the new layout, and its behaviour must not change.

The spectrum-analyser form test includes analysis_ui/MtxFloatEdit.h, MtxGridView.h, SignalToolsDialogs.h, SignalToolsKiv.h and SpectrumAna.h. From signal it includes Signal.h and the Spectrum* headers, all at the top level. The headers are moving into role folders. The edit controls go to controls. SpectrumAna and SignalToolsDialogs go to windows. SignalToolsKiv goes to charts. Signal goes to core, and the spectrum helpers go to analyzers. The old include paths will stop resolving, so each include has to name the new folder. The sibling tests for the cross-spectrum form, bispectrum form, charts and mark tools follow the same mapping, which keeps this file consistent with them.

The test's header comment lists what it covers: SpectrumAnaForm.cpp and SpectrumAnaPages.cpp. Those now live under analysis_ui/windows, so the comment should say so. A stale "Covers:" line would mislead anyone tracing tests back to sources.

A few includes stay as they are. analysis_ui/tests/FormTestSupport.h, signal/tests/AnalyzerTestSupport.h, the chart and platform headers, and the Qt and standard ones are not part of this move. I'm only rewriting paths; the namespace and test bodies are untouched, so the tests should pass as before. The build system probably has its include roots and source lists updated elsewhere, which still needs a check. If the test compiles and passes unchanged, that confirms every header was found at its new location.